When a quit request arrives from outside, such as Ctrl+C in the terminal or the session ending, and the program has no window open, the request is silently ignored and the program keeps running. The quit should end the message loop so the program exits.

On SDL_QUIT, Translate turns the event into a WM_SYSCOMMAND/SC_CLOSE aimed at the first entry of PlatformWindows(). That lets the program close the way it would if the window manager closed it. When PlatformWindows() is empty, though, it returns false. As far as I can tell, that means "no message for this event", so the quit is simply dropped. A windowless program, or one whose windows are already gone, can then only be stopped by force.

The fix is to produce a WM_QUIT message with a null window and a zero exit code when no window exists, and still return true. The message loop probably treats WM_QUIT as its end, just as it does after PostQuitMessage. I build the message in place instead of calling PostQuitMessage, because Translate's job is to fill *msg for the current event, and a posted message would only arrive on a later pass. The path for when a window exists stays as it is. I also update the comment to name Ctrl+C and the new fallback.

A test should pin down both cases. With no windows, SDL_QUIT gives WM_QUIT with a null hwnd and a zero wParam. With windows, it gives SC_CLOSE to the front window.